The DNS lookup reports success whenever the answer section holds any record at all. An answer that holds only a CNAME, or only records of some other type, counts as found even though none match the type asked for. That makes a lone alias look like a hit. The lookup should succeed only when the answer section holds at least one record of the requested type, or any record when the query is "*". The answer reading should also be testable on its own, fed raw message bytes without a network round trip.

Today DnsLookup sends the query with res_nsend and parses the reply inline with ns_initparse and ns_parserr. It collects every record from the answer, authority and additional sections, skipping OPT. If there is an RCODE error it returns kDnsRcodeBase plus that code. If no record was collected it returns -1. If the answer section count is zero it returns kDnsNoRecords (9501). That last test is the flaw: it only checks that the answer section is non-empty. A reply whose answer section carries just a CNAME, whose target has no record of the wanted type, is therefore reported as status 0, and the entries are appended.

I will split the parsing out into ParseDnsAnswer, which takes a buffer, a length and the query type, so tests can give it hand-built messages. DnsLookup keeps the send and the timeout status and then hands the buffer to ParseDnsAnswer. While walking the answer section, I will set a flag when a record's type equals type & 0xFFFF, or when the wanted type is ns_t_any, because QTYPE "*" matches every type. If the flag is never set, the result is kDnsNoRecords. A null buffer or a non-positive length returns kDnsBadPacket before ns_initparse is called. Entries are still appended only on status 0, and the existing count handling and reserve stay as they are.

The header comment moves its status list from DnsLookup to the new function, and DnsLookup's comment simply points there. Tests should pin down these cases: a lone CNAME gives 9501; CNAME plus A, asked for A, gives 0 with both entries; a query for 255 with any record gives 0; an empty section set gives -1; NXDOMAIN gives 9003; a truncated buffer, a null buffer and a zero length each give 9502; and on any non-zero status the entries and count are left untouched.